The File menu has no way to compare the open database with another database file. A user who keeps two copies of a database has no way to see how they differ or to bring the other file's rows into the current one without leaving the application. I want a 文件 → 比较数据库(&D)… command, placed after encrypt/decrypt and before Exit. It should act on the active database window's file and be available only when that makes sense.

Today createCommands builds its QActions from a table of entries. Each entry holds a member pointer, an object name, menu text, a status tip of the form "hint|long text", a shortcut, a number (3 for decrypt, -1 for undo) and a CommandIcon. The actions are then wired through ui::guarded. Export, import, encrypt and decrypt share runDatabaseCommand, and undo/redo/cut start out disabled. Nothing offers a comparison. So I need a new entry: compareAction, named "CompareDatabase1", with text 比较数据库(&D)…, the tip "比较数据库|与另一个数据库文件比较，把对方的行复制到本库", no shortcut and -1 in the numeric slot like undo. It also needs a new CommandIcon, Compare, drawn as two side-by-side windows.

I won't route it through runDatabaseCommand, because comparing is not one of those file operations on the window. It gets its own guarded slot, compareActiveDatabase. It starts disabled like undo/redo, and a separate updateCompareCommand will probably enable it whenever a database window is active. I still need to check how updateDatabaseCommands is triggered so the new update hooks into the same signals. Undo/redo must keep following the database's history even while the comparison window is the active one. That belongs in updateUndoCommands, and its comment should say so.

The header needs the compareAction member. createMenus adds the action between two separators ahead of Exit. The command table test needs the new row, and the menu-order test expects "CompareDatabase1" between "|" markers in the File menu. Those tests pin down the name, texts, lack of shortcut, the -1 value and the menu position.